The scheduler, the site prep tool and the fetch code each make the same raw call to the old distance/azimuth routine. Every call site declares seven float out-parameters and a geographic flag and passes them all by pointer. On top of that, the scheduler keeps private copies of two rules: how a distance is rounded for Green's functions, and how long the signal window is for a given upper band edge. The prep tool writes the window rule out inline. These copies can drift apart. Each program should get distance, azimuth and window values from one shared definition, and scheduler output should stay the same.

Today distancePass fills twelve locals and calls delaz5_ with a zero geographic flag. It then keeps only distKm and azDeg for each station. The scheduler also defines roundedDistance, which gives 5 km steps with halves rounding up, and windowValue, which gives 120 when band.high is below 0.1 and 60 otherwise. inversionInput and prepareStations both use these. The prep tool repeats the window rule inline as a < 0.1 ? 120.0 : 60.0, and the fetch code repeats the whole delaz5_ boilerplate. The trouble is duplication. If one copy changes, scheduler input and prep windows can quietly disagree.

I'll call a quon::distaz helper that returns a DistAz holding km, azimuthDeg and backAzimuthDeg. I'll also use windows::windowLengthS and windows::roundedDistanceKm from quon/windows.hpp. The prep tool already includes that header for windowStartS, so the windowing rules already have a home there. I could have exported the scheduler's own roundedDistance and windowValue instead. That would tie the site and fetch code to scheduler internals, and windowValue takes a BandLimits that those callers don't have. So the shared function takes the bare upper frequency. Both declarations come out of the scheduler header.

Output has to stay the same to the digit. The helper must keep float arguments and the geographic flag at 0, which is why the callers still cast doubles to float before calling it. windowLengthS has to keep the strict < 0.1 comparison, so that a band edge of exactly 0.1 still gets 60. The rounding has to keep 5 * int(dist/5 + 0.5), done in double. The inversion line still formats window with %d, so roundedDistanceKm and windowLengthS must return values that work there. I need to check their return types, because %d expects an int and the prep tool adds the window length to a double. The other callers change in the same way: the prep tool reads back azimuth from the struct, and the fetch distanceKm returns .km.

Tests should pin roundedDistanceKm at the half step, for example that 7.5 goes to 10 and a value just below 7.5 goes to 5. They should pin windowLengthS on both sides of 0.1 and at exactly 0.1. They should check that distaz agrees with the old routine's km, azimuth and back azimuth for a few event and station pairs. They should also check that the inversion input text is unchanged for an existing station table.